The server does not know where a call or sign-in comes from. A refused sign-in can't be traced to an address, and RPC methods can't see the caller's address. The HTTP layer should pass the client's remote address through to sign-in and to every dispatched method call. That way sessions and logs can record who connected from where.

Right now the HTTP server's POST handlers for /rpc/module/method and /session hand the dispatcher only the module, method, bearer token and body, or only the sign-in body. httplib already records the peer in req.remote_addr, but that value is dropped here. So TDispatcher::Dispatch builds a TCallContext with no origin, and SignIn can't tell sessions_ or the log which address tried. The fix is to convert remote_addr to a QString and pass it as an extra argument at both call sites. I'll do it as an explicit parameter rather than some side channel, because the dispatcher already takes everything it needs that way.

The rest has to follow. Dispatch and SignIn need to take the origin argument. TCallContext should carry it, with a default so other constructors still compile. ISessions::SignIn gains a third parameter, so every test fake needs its override updated. The DELETE /session handler probably doesn't need the address. A test should check that a refused sign-in still returns Unauthorized, and that the origin reaches the call context.